Both the main window and the hash-string dialog let the user drag the window by clicking any free spot, but each carries its own identical copy of that handler. Keep the behaviour exactly as it is, with a single shared implementation, so the two windows cannot drift apart.

Today HashStringDialogProc sends WM_LBUTTONDOWN to a local OnLButtonDown. It reads the cursor with GetCursorPos and posts WM_NCLBUTTONDOWN with HTCAPTION to the dialog, so the system starts a caption drag, and then it returns TRUE. MainWindowProc has a private OnLButtonDown with the same body and only a differently worded comment. Duplicating a trick this small is harmless until one copy gets a fix and the other doesn't.

I'll pull the body into one helper, DragByFreeSpot(HWND), declared in ui/DialogDrag.h and probably defined in a matching source file. That source file probably needs adding to the build. Both procs include the header and call the helper from their WM_LBUTTONDOWN case. OnRButtonDown in the main window also calls GetCursorPos, but it does something else, so I leave it alone. The behaviour should stay identical: a PostMessageA with HTCAPTION, screen coordinates packed with MAKELPARAM, and TRUE returned. A check should confirm that pressing on free space still drags both windows, and that clicks on child controls don't start a drag.